When two windows have the same script open and one saves, a later save from the other window silently overwrites that work. The save should stop and ask first, offering to cancel, save under another name, or save anyway. That way one window's work is never lost without warning.

In the end-to-end test, two windows A and B open the same folder. B saves act1.html with "Start. B", and the test checks that this removes only B's recovery copy. Nothing then checks what happens when A saves over it. The fix is a prompt on save: a new Changed purpose of ClosingCheck, with "Save anyway", "Save as…" and "Cancel". The check has to look at the file's bytes and not its modification time. The unit test shows why: a file that is only touched, or one of the same size, must compare by content. A file that is gone is saved over without asking.

At the end-to-end level I want to pin down the real flow. Ctrl+S in A should raise a dimmed dialog. Before clicking I raise A with xdotool, since B may sit on top. A click at 960,580 (Cancel) should clear the dimming and leave the file reading "Start. B". Save anyway and Save as are covered by the unit test, so Cancel is enough here. The rest of the test, killing A and counting recoveries, stays after this and should still hold.